Several command-line test files each carry their own small routine for writing bytes to a file, and the language tests open and write files inline in scoped blocks instead. The copies drift: the inline blocks only check that something was written, not all of it. I want one shared way for tests to write a whole file, so setup stays short and uniform.

Three test files each define an identical writeFile in an anonymous namespace: it opens the path write-only and succeeds only if the byte count written equals bytes.size(). The CliLanguage tests do not use a helper. Three times across the two tests they open a scoped QFile and assert that the open succeeds and that write returns more than zero. That check is weaker, because a short write would pass. The simplest fix is to keep writeFile as it is and move it into the header that already provides runCli in velunor::test. Every CLI test probably includes that header, so it is the natural shared place, and it avoids adding a new support file. The header then needs to include QFile, and the function must be inline so several test translation units can include it without clashing definitions.

After that, the three local copies go, and the CliLanguage blocks become single ASSERT_TRUE(writeFile(...)) calls for the design and the CSV table. Passing the string literal works through QByteArray's implicit conversion from const char*. The size comparison is now the stricter one everywhere. The existing tests cover this change, and they should build and pass unchanged. I still need to check that no other test file keeps its own writeFile, since that would cause an ambiguity once the header is included.